Code that needs a character's status record, such as the player's, currently obtains it through an overridable hook in the world call table. Each test must stub that hook with fake records. The lookup should read the real actor table, so tests and production exercise the same records.

Today World_Draw and the calendar's PlayerStatus get the player's record through World_Calls().chara_status_find. So tests install a lambda or a static FindPlayer returning a loose Guest_Alloc'd block. In the fight test, the foe chosen for a talk partner is checked against an arbitrary 0x1230. That verifies only that the hook's return value is stored, not that the right record is found. I'll have callers use a direct lookup over the actor table, CharaStatus_Find, which is probably a guard around CharaStatus_Get that yields 0 when the table is missing. I'll drop the hook and the World_ResetCalls bookkeeping that existed for it.

Tests then seed the actual record from CharaStatus_Get(ActorTable_Get(), id). In the fight test, the foe should equal partner id 2's record. The watch test should show that clearing kActorTableWord leaves no player. Table-backed records are not freshly zeroed like the old allocations, so the calendar test clears the name word explicitly.